The convergence test for first-kind collocation checks only a hand-picked dozen of the discontinuous settings, and just one of them with nine components. Its header also gives the wrong condition: it says that |prod (1 − c_j)/c_j| ≤ 1 always gives order m. Settings where that signed product equals exactly 1 lose an order, and the test quietly avoids them.

I want every supported setting that the first-kind solver accepts to be checked for its expected convergence order. Each should run as a scalar problem and as a nine-component run-time-dimension system, with the theory stated correctly, so that no setting's accuracy goes unverified.

Right now `cases()` lists twelve discontinuous settings by hand, each tagged with its row number, and expects order m = k.size() for all of them. The only discontinuous nine-component case is (3; 1, 3). The header says the discontinuous space converges as O(h^m) whenever |prod (1 − c_j)/c_j| ≤ 1. That is not quite right. The quantity that matters is rho = (−1)^m prod (1 − c_j)/c_j. Order m holds for rho in [−1, 1), and rho = 1 drops to O(h^(m−1)). Among the node sets, (3; 1, 2) and (4; 1, 3) have rho = 1. Neither is in the hand list, so the list only works because it avoids them.

I'd rather not extend the list by hand. I'll drive it from `kestrane_get_supported_settings`, the same table the library publishes, so a setting added later is covered automatically. Each record is six ints: d, then the k values, ended by a negative entry when there are fewer than five k values. I read the records into d and k, skip what the solver doesn't run, and compute the expected order from the theory.

Two groups get skipped. The first is the three settings the first-kind solver refuses: (3; 1), (4; 1) and (4; 1, 2). The export test used to keep a helper for exactly this list. That helper is going away from there, so I inline the same condition here. The second group is any setting with k[0] == 0. A node at the step start falls outside 0 < c_1, and the step system is singular there, so no convergence is expected.

For the order, I compute rho exactly in integers, because c_j = j/d. The numerator is the product of (d − j) and the denominator is the product of j, both in long long. These values are tiny, so nothing overflows and nothing is lost to floating-point equality. rho = 1 means the two products are equal and m is even. When m is odd and the products are equal, rho = −1, which keeps full order. If some k equals d, the numerator is zero and so is rho, which also keeps full order. I'm assuming the supported table holds no setting with |rho| > 1, since such a setting would diverge rather than converge at order m. The run over all rows will show whether that holds.

Each accepted row gets two cases: `scalar_problem()` and `nine_components()` with the "_b9" suffix. The nine-component case exercises the run-time dimension on every setting, not only on one. That makes the separate (3; 1, 3) nine-component line redundant, so it goes. The continuous-space cases stay hand-picked, because stability there depends on the node set and isn't derived from the table. The coupled-pair cases and the continuous nine-component case on (4; 1, 2, 4) also stay as they are.

The header comment should state the rho condition and name (3; 1, 2) and (4; 1, 3) as the rho = 1 settings. What the test has to pin down is that the observed order over the last halving matches m, or m − 1 at rho = 1, for each accepted discontinuous setting, in both the scalar and the nine-component form. The case count more than doubles, which is probably acceptable for a convergence suite.